The program's help lists each command with a one-line summary, but the new commands being added to the catalogue may have names longer than the fixed name column. Those rows would push their summaries out of line. All summaries should start in one column, however long the names are.

Today PrintProgramHelp prints each catalogue entry with a fixed `%-14.*s` field. That field pads short names to 14 characters but does not cut longer ones. So a command name over 14 characters is followed by only one space before its summary, which then starts further right than the others. The catalogue is growing by a set of timing, split/join and last-subtitle operations, and some of their command names are probably longer than 14 characters. Raising the constant to a new fixed number would only move the problem to the next long name. Instead I compute the width from Catalogue() itself, taking the maximum of 14 and each op->command size, and pass it through a `*` width in the format. For that I need to include <algorithm> for std::max.

Keeping 14 as the floor means the layout does not change when every name is short. The precision stays the name's own length, so the string_view is still printed safely without a terminator. The line lambda also handles any entries printed after the catalogue loop, so they probably share the same column; I should check them. A test should check that every summary in the help output starts at the same column, and that it is exactly column 14 plus the indent and the separating space when all names fit.